The settings dialog accepts a blank measurement condition, which nothing downstream can use. It should be refused on OK with its own message, as a blank output path already is. Also, a positive number too small to survive single precision passes the "above 0" check, yet the imaging library receives it as 0.

Today `OutputPathValidator` is the only validator that refuses text that is empty or only spaces, and its refusal is fixed to "<field>: enter the path of the file to write". To refuse a blank measurement condition, I turn it into a general `RequiredTextValidator` that takes the whole refusal text. `OutputPathValidator` then becomes a function with the same arguments that returns that validator with the old message. Callers such as the patch grid dialog keep writing `OutputPathValidator(&m_outputfile, "output file")` unchanged. I prefer this to a second near-identical class or a subclass, since only the message differs. The settings dialog then puts a `RequiredTextValidator` on the measurement condition field with its own refusal text.

In `PositiveNumberFieldValidator::Validate`, the check `value > 0.0` runs in double precision. The imaging library probably takes these values as floats, so a tiny positive double could reach it as 0. I compare `static_cast<float>(value) > 0.0f` instead, and update the header comment to match. Text that is not a number is still left to the transfer. Tests should pin down three things: space-only text is refused with exactly the given refusal; the output path message is unchanged; and a value that rounds to zero in float is refused.